Several config-command and configuration-exchange tests lean on wall-clock waits. "Nothing was sent" is checked by waiting 100 ms for a datagram that should never arrive. "Every reply was handled" is assumed after a fixed 100 ms pause. On a loaded machine these tests can pass when they should not, or fail for no reason, and every run pays the idle time. I want each test to check the condition it actually cares about: nothing queued at the device, or the exchange having reached the expected state. It should also give up only after a generous limit.

Today the config tests that must prove nothing went out call device.receive(100) and expect an invalid result. That is a 100 ms sleep dressed up as an assertion. If a stray datagram arrived later it would go unnoticed, and every passing run burns the time. The exchange tests in ConfigurationExchangeTest do a QTest::qWait(100) after replying, then assert on exchange.missing() or the refusal. That only works if 100 ms happens to be enough for the loopback delivery and the handlers to run.

For the "sends nothing" cases, device.queued().isEmpty() is the right check. The refusal happens synchronously inside ToolCommandLine::run before any socket write, and loopback delivers at once. So whatever was sent would already sit in the device's queue, and an empty queue is a direct, wait-free statement. Other test files are moving the same way, using queued() or hasPending() instead of receive with a timeout. I'll match that in PutOfJsonWithAFieldThatDoesNotFitSendsNothing and AnEndlessFileIsRefusedAndNothingIsSent.

For the exchange tests I can't simply drop the wait, because the replies still have to be processed through the event loop. Loopback keeps order, so once the last reply sent has been handled, all earlier ones have too. In ReadCollectsEveryGroupInAnyOrder I'll wait with qWaitFor until missing() equals exactly the two port-2 records. I keep that list in a local so the wait and the later EXPECT_EQ share it. The isComplete false check stays as it is. In the out-of-bounds choice test the serial record of port 1 was replied last. I'll wait until missing() no longer contains it, and then the refusal assertions about the operation record are meaningful.

Edge cases: qWaitFor gets a 2000 ms ceiling, so a real regression still fails quickly rather than hanging. I use EXPECT_TRUE on the wait so the following assertions still report what the state actually was. I should check that queued() on the test device doesn't itself block and that missing() keeps its record ordering stable. The existing expected list already relies on that.